On Windows (including under Wine), the test runner's program launcher sometimes fails to start the child process on a busy machine. When that happens the transcript carries an exit code of -1 and no hint of why, so a runner hiccup looks like a program failure. Launches should survive these transient failures, and any launch or wait failure should be reported clearly in the captured stderr.

Right now run_program calls CreateProcessW once. If it fails, code stays at DWORD(-1) and we go straight to collect(dir, int(code)), so the transcript looks as though the program ran and exited with -1. The results of WaitForSingleObject and GetExitCodeProcess are also ignored, so a failed wait or a missing exit code gets reported as whatever code happens to hold. Under Wine on a loaded machine, process creation sometimes fails before the program runs at all. That is a problem with the environment, not with the program under test, and the transcript should not blame the program.

I'll wrap CreateProcessW in a small retry loop: five attempts, with a 200 ms Sleep before each retry, keeping GetLastError from the last failure. Rerunning the whole test from outside is the other option, but this is cheaper and more local, and it only retries the start itself. It never retries a program that actually ran, because a second run could give different output. The wait only counts as done when WaitForSingleObject returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. The handles are still closed on every path. After collect, I append a bracketed "[test runner: ...]" note to t.err, with the error number, when the start or the wait failed, so the transcript can be told apart from real program output. A test on an ordinary run should show no added note. Forcing the failure paths is hard, so they probably only need a check by reading the code.